The GUI manager mishandles three kinds of input. A left-button release whose press went elsewhere drives the capture count below zero, so the next real press does not capture the mouse. Characters outside the basic plane arrive broken or not at all: a surrogate pair should reach the widget as one character, and stray halves or values beyond Unicode should be dropped. And when a widget's handler throws, the game should not stop: the error should be logged on the gui channel with its message, and later messages should still reach the widgets.

Today the capture bookkeeping counts each release the manager sees, even one whose press it never handled. The current test pins this down. After a lone WM_LBUTTONUP, GetCaptureCount reads -1. The next WM_LBUTTONDOWN only brings it back to 0, and platform::GetCapture stays null, so that press holds no capture. That is a bug. A release with no matching press should leave the count at 0, and the following press should capture at 1. A double-click then raises it to 2, and ReleaseMouseCapture returns it to 0 and clears the platform capture. I will clamp the decrement rather than reset the count on every press, because a double-click is meant to stack on a held button.

For WM_CHAR, the manager probably hands each wparam on to the focused window as it comes. A platform that splits a supplementary character into two UTF-16 halves then delivers two meaningless characters. It should instead remember a pending high half and, when the low half arrives, combine the two into one code point. A whole code point such as 0x1F600 should pass through unchanged. A lone low half, and any value past 0x10FFFF, should be dropped. A high half followed by anything other than a low half should be discarded, and the following character, for example 'A', should still arrive. The test compares the delivered character against the expected one through a uint32 cast. It resets the recording window's ch before each case, so 0 means nothing arrived.

For exceptions, I want the dispatch inside HandleMessage wrapped so that a std::exception from a widget handler is caught. It should be logged on the gui channel with its what() text, and the call should return normally. The key question is what state survives. The next message must go through the ordinary path, so I need to check that no half-finished state is left set after the throw, such as a pending capture or a re-entrancy guard.

The neighbouring slider and window-drag tests deal with the manager sending each move twice, once under the pointer and once as a broadcast. Those behaviours have their own tests. I only need to keep my changes to capture from breaking the drag paths those tests exercise.

The tests should pin down the points above. After a stray release the count is 0, and it then steps 1 and 2, back to 0, with a null capture. The surrogate test is table-driven and covers the whole code point, the pair, the lone low half, the dropped high half and the out-of-range value. The throwing test uses a window subclass whose OnKeyDown throws out_of_range for key 1. It captures the log and checks that both "bad caret" and "gui" appear. It then sends key 2 and expects the journal to hold exactly one "key" entry. That last check also pins the behaviour that processing carries on after the throw.